Streaming the product list out as text pieces costs more time per line than it should. The per-line size estimate used to decide when a piece is full is slower to work out than needed. It should be cheaper, while no piece ever overflows and the text stays the same.

In textFromProductsInPieces, each product's line is sized with lineCharsBound before it is written. If the line would push the used count past kProductsTextPiece, the buffer is sent to the sink first. That bound is tight, but probably costly to take for every product in a long list. Placement only needs an upper limit, not an exact one. So I'll add a looser bound built from fixed widths: kBoughtMark, four separator characters, 11 for any int quantity ("-2147483648"), and kShortPriceChars when the price lies strictly inside ±kShortPriceLimit, else kMaxNumberTextChars, plus the name length.

The looser bound only makes pieces flush a few bytes earlier. The output text itself does not change. I still need to check that kShortPriceChars really covers every price inside the limit, negative ones included. A NaN or infinite price fails the comparison and takes the wide width. Tests should check that the joined pieces equal the full text and that no piece exceeds kProductsTextPiece. They should use extreme quantities and prices just inside and just outside the limit.